Decoding JPEGs from in-memory bytes is slower than it should be, most visibly at 1/8 scale. The input is handed to libjpeg-turbo only 4096 bytes at a time. libjpeg-turbo decodes Huffman data on its fast path only when at least 512 bytes are ahead in the buffer, so with small refills a noticeable share of the data falls back to the slow decoder. Decoding should run on the fast path nearly all the time. Empty, truncated and normal files must behave exactly as they do now, and encoding must not change.

Right now one constant, kBufferSize at 4096, sizes both sides of the stream glue. FillInputBuffer copies the smaller of the remaining bytes and kBufferSize into a source buffer. AttachStreamSource allocates that buffer once with alloc_small in JPOOL_PERMANENT. On the compress side, InitDestination, EmptyOutputBuffer and TermDestination use the same constant for the output buffer, for free_in_buffer, and for how much to write out.

The slowdown comes from how libjpeg-turbo's Huffman decoder works. It takes its fast path only when 512 bytes of input sit ahead in the buffer. Each 4096-byte refill therefore ends with a tail where fewer than 512 bytes are left, and that tail goes through the slow path. That tail is an eighth of every buffer. At 1/8 scale, entropy decoding is most of the work, so this cost dominates, and the new comment records it as about 8 % slower decoding. The fix is a much larger read buffer, so the slow tail becomes a tiny share of each refill. 64 KiB cuts the slow share from an eighth to well under one percent, and it is still a small one-time allocation per decompressor.

The obvious move would be to just raise kBufferSize, but that also grows the encoder's output buffer. The write side has no fast-path limit of this kind. It flushes through WriteAll to a QIODevice, and 4096-byte writes are fine there. So I am splitting the constant into kReadBufferSize (65536) and kWriteBufferSize (4096). Every use on the compress side, meaning the alloc_small in InitDestination, both free_in_buffer resets, the full-buffer write in EmptyOutputBuffer, and the count in TermDestination, must name the write constant so that buffer size and accounting stay in step. On the read side, the allocation in AttachStreamSource and the clamp in FillInputBuffer must both use the read constant. If the clamp exceeds the allocation, FillInputBuffer would copy past the end of the buffer. I should also confirm that alloc_small handles a 64 KiB request without trouble. It probably does, since it is far under the library's allocation ceiling, but it deserves a look.

The edge cases keep their current logic. Input shorter than 64 KiB now fits in a single fill, with count equal to left. Zero bytes on the first fill still raises JERR_INPUT_EMPTY. Running out later still warns with JWRN_JPEG_EOF and goes down the existing end-of-image path, so cut files still decode. The header comment for StreamSource says the buffer is 4096 bytes, so it needs to say 64 KiB.

Tests should confirm that nothing changes in behaviour. Empty input should still fail with the input-empty error. A truncated file should still decode with the premature-end warning. A file larger than 64 KiB, which needs more than one refill, should decode to the same pixels as before, and a small file should too. Encoding the same image should produce byte-identical output, which shows the write path was left alone.